Building an acpString a little at a time is far too slow. Reading a large stream through acpStringIO can take many seconds or minutes for a few megabytes. Each growth reallocates to just the needed length plus a fixed spare and copies everything, so the total copying is quadratic in the length. Appending piece by piece should cost roughly linear time overall.

Today both makeRoom and appendBytes size the fresh buffer with sCapacityFor(mLength + n), which is the new length plus kSpare. A text that grows a byte or a few at a time therefore reallocates and memcpys its whole contents about once every kSpare bytes. The number of copies grows with the length, so the total work is quadratic. The fix is geometric growth. I'll take the larger of the least capacity sCapacityFor would give and twice the old mCapacity. That makes the number of reallocations logarithmic and the amortized cost per byte constant, at the price of up to half the buffer sitting unused.

Doubling must not overflow. I only use old * 2 when old is at most (SIZE_MAX - 2) / 2, and otherwise fall back to the least capacity. The existing guard against n exceeding SIZE_MAX - kSpare - 2 - mLength already keeps that least value in range. The stream buffer grows by a fixed step in the same way, so it gets the same doubling. A test should read a multi-megabyte stream through acpStringIO, check that the text comes back intact, and hold the elapsed time under a generous bound.